Both the dialog window class and the main window class separately implement the same set of by-name control lookups: labels, lists, text boxes, buttons, checks, options, menus and tables. They also both implement the list of built controls. The two copies can drift apart. Each window should answer these lookups the same way, and the lookups should be written once so that adding a control kind only touches one place.

Right now QtForm, which derives from QDialog and ui::Form, declares all eight Get* overrides and Built(). It keeps a private Controls struct that just wraps ControlSet and holds it in controls_. QtMainForm does the same with its own controls_ built from a ControlSet over this, and its own Get* and Built() forwarders. The forwarding bodies are one-liners into ControlSet, so the duplication is pure boilerplate. I'll put a base class next to ControlSet. It derives from ui::Form, owns the ControlSet and implements every lookup by forwarding. Both windows then inherit from it instead of ui::Form directly. Its constructor takes the owning QWidget. It's protected, so only window classes use it. Subclasses reach the set through a protected Controls() accessor.

Base order matters here. QDialog or QMainWindow is listed first, so the widget base is constructed before ControlForm(this) hands this to ControlSet. The header comment should say the owner arrives fully constructed as a widget. The GetMenu comment ("a dialog has no menus") is worth checking. The main window does build menus, so the wording probably needs a look. Every controls_-> call in QtForm and QtMainForm becomes Controls(), and QtForm's header can drop its forward declarations in favour of the controls header. A test should check that Built() still matches each window's declaration and that lookups by name and index still resolve on both windows.